When a page of an imported PDF keeps its content in several streams, printing that page unpacks all of them with no limit on the result. A few kilobytes of packed data can unpack to gigabytes, so a small hostile or broken file can exhaust memory while a sheet is placed. The streams should still be joined so that split content prints correctly, but only up to a fixed size. Past that size, printing should stop early and give the reason "more content than a page may hold" instead of trying to unpack everything.

In `formFor`, a page whose `/Contents` is a single stream is copied across still compressed, so placing it never unpacks it. Any other page goes to `page.getFormXObjectForPage(false)`. That call probably reads and concatenates every content stream fully in memory, with nothing bounding the total. The per-page limits that already exist, `kMaxPdfPageObjects` and `kMaxPdfPageStreamBytes`, probably measure what is pulled from the file, not what it unpacks to. A page of a few deflated streams therefore passes them and still expands without end. This multi-stream path is the only place where content gets unpacked, so it is the place to bound.

I'll do the joining myself instead of relying on the helper. I'll add a new limit, `kMaxPdfPageContentBytes`, set at 64 MiB. A small `Pipeline` subclass appends the unpacked bytes to a string and throws `std::length_error` once the total would pass that limit. Each part goes through `pipeStreamData` with `qpdf_dl_generalized`. The catch is that libqpdf catches whatever a pipeline throws and only reports failure. So the collector also keeps an `exceeded` flag, and after each part I check it and throw the length error myself. A part that fails to unpack for some other reason gets a plain `runtime_error` instead. The joined string becomes a new stream in the output file, and from there it gets the same `/XObject` `/Form` dictionary treatment as the single-stream case.

Some edge cases need care. After each part, the last included, I write a newline through the same collector, so the separator counts against the bound. The newline also keeps a token at the end of one stream from running into the first token of the next. An array element that is not a stream is skipped. A `/Contents` that is neither a stream nor an array yields an empty form. The single-stream path stays exactly as it is, still lent packed whatever it unpacks to, and the header comment should say so. The code needs `qpdf/Pipeline.hh`. The wording the user sees probably gets its "page N of the PDF cannot be printed:" prefix from the caller that catches the exception. I still need to confirm that `writePdfPage` passes `what()` through unchanged.

A test should build a page from several deflated streams. In one case a text object is split between two streams at a token, and `pdftotext` on the printed page must find the words. In another, two streams of 40 MiB of spaces each are each below the limit but together above it. That page must load, and `writePdfPage` must then refuse it with exactly "page 1 of the PDF cannot be printed: more content than a page may hold". This pins down that the bound applies to the joined total and not to each stream on its own.